The helper-request fuzzer checks only the fixed request: its ring sizes, its ifindex and the kernel filter compiled from it. Any bytes that follow the request are ignored. That tail is where a user's filter expression program travels, and the helper joins it to its own compiled program. The fuzzer should also cover that tail and the join. It should confirm that odd-sized or oversized tails are caught and that a joined program always has the expected length.

Right now `CheckRequest` returns nothing. It checks the request fields, compiles a `KernelFilter` from the derived state and asserts the filter length is within `kKernelFilterMax`. Then the filter is dropped. `LLVMFuzzerTestOneInput` calls it only when `ParseHelperRequest` succeeds on `body` and `length`, and whatever lies beyond `sizeof request` is never looked at. I want the compiled filter to come back to the caller so the same program can be joined with the tail. That avoids compiling it a second time.

The tail check needs three things. It must be a whole number of `sock_filter` instructions. It must hold no more than `kMaxExpressionInstructions`. And once copied into an aligned array, `JoinKernelFilter` must report exactly `own.length + count`. The copy matters because `body + sizeof request` carries no alignment guarantee. I'll use static arrays sized to those bounds, with the joined buffer at `kKernelFilterMax + kMaxExpressionInstructions`, which keeps large buffers off the fuzzer's stack. An empty tail is valid and should join to just the helper's own program. I'm assuming `ParseHelperRequest` already rejects a `length` smaller than the request, so that `length - sizeof request` cannot wrap. I still need to confirm that. The harness should pin down two things: odd-sized or oversized tails fail the instruction-count check, and a joined program's length always matches the two parts combined.